The small trig cache mixes its lookup key into the value type. A `Turn` carries the bits of an angle alongside its cosine and sine. For the two recent headings those bits are the heading, which the cache looks up by. For each ray they are the bits of ray angle plus heading, which nothing compares against, while the real key sits in a separate parallel array. I want `Turn` to be just a cosine and a sine, and the cache to key every entry by the heading's bits in one consistent way. Results must not change.

Right now `Turn::of` stores the angle's bit pattern together with its cosine and sine. `ofHeading` scans the two `headings_` entries, compares `turn.bits` with the heading's bits, and on a miss overwrites the slot at `next_` and flips it. `ofRay` works differently. It keeps a parallel `rayHeadings_` array of heading bits as the real key. The `Turn` it stores still carries the bits of the ray angle plus heading, which are never read there. So the same field means "cache key" in one place and "dead leftover" in another. The comment on `ofRay` also has to explain the split, which shows the shape is awkward.

I will take `bits` out of `Turn` so `of` only computes cos and sin. Each cache slot becomes a small private entry that pairs the heading bits with the `Turn` computed for them. Both `headings_` and `rays_` hold these entries, and `rayHeadings_` goes away. I am not keeping the parallel array and just dropping the field. An entry that owns its key keeps the two lookups symmetric and cannot drift out of step with its value.

The initial state has to stay equivalent. All-zero bits are the pattern of +0.0. So each heading slot starts as key 0 with `Turn::of(0.0)`, and each ray slot starts as key 0 with the turn for its ray angle plus 0.0. A first call with heading 0.0 is then a hit that returns correct values. A heading of -0.0 has different bits, so it misses and recomputes, which is harmless. NaN headings compare by bits, as they do today. The returned references still point into member storage, and callers only get cos and sin through them. Since `Turn` is a public struct, other code may read `.bits` or build a `Turn` from three values. Those uses still need a look. While I am in the constructor I will index with `std::size_t` to drop the casts, which relies on `RayAngles::Count` being a non-negative constant.

Tests should check the following:
- Before any other call, `ofHeading(0.0)` gives cos 1 and sin 0, and `ofRay(i, 0.0)` gives the trig of ray i's angle.
- A new heading recomputes the values, and asking for a heading again returns identical values.
- Two alternating headings both stay cached.
- A third heading evicts the older one.
- After `ofRay` switches heading, its values match fresh cos and sin of the angle plus the heading.